Text painting in the report renderer is slow, and the check for whether a text fits its box does not always agree with how the text is actually painted. Today every text object goes through Qt's general text layout, and the fit check measures separately with its own shortcuts. Single-line texts that fit should paint faster. Painting and the clipped-text warnings should rest on one measurement, so that both always give the same answer for a given text.

Right now paintBand computes the padded box twice, calls checkFit, which measures the text its own way, and then paints with QPainter::drawText(box, flags), which lays the text out all over again. checkFit takes a shortcut of its own. For non-wrapped text with cached metrics it accepts the text when the sum of per-character advances fits, and otherwise it calls textSize. So the fit decision and the painting are two separate measurements, and a text that misses the shortcut costs two layouts. Columns repeat their values row after row, so this cost adds up.

I'll move measuring into one placeText call that runs on a per-font TextMeasure held on CObject. It replaces the old metrics and advances fields and keeps a cache of recent advances. placeText returns the needed size, which checkFit now takes as a parameter instead of measuring, and a direct flag with a baseline. When direct is set I paint with drawText(baseline, text) and skip Qt's layout. Otherwise I keep the old rect drawing. Empty text gets a default placement and is neither measured nor checked. textSize must also go through placeText so growing bands agree.

Tests should turn the direct path off through setDirectTextPath and compare the pages pixel by pixel against the direct path. The cases to cover are alignments, wrapped text, and clipped text.